zolt-capture always encodes H.264 video at one fixed encoder speed, so users cannot trade encode time against file size. A quick preview of a show and a final high-quality render both get the same setting. I want a command-line option, `--preset`, that picks the x264 speed preset from the usual names, ultrafast through placebo. It should default to superfast and reject any unknown name with a clear message. The usage text should list the accepted names.

Today ParseCaptureOptions reads --fps, --from, --to, --size, --crf and --quiet into CaptureOptions. The struct holds nothing about encoder speed, so the video writer probably hard-codes a preset. I'll add a string field `preset` to CaptureOptions with the default "superfast". I'm choosing that default on the assumption that it matches what the encoder uses now, which I still need to confirm in the writer code. If it holds, existing captures come out unchanged.

I'll parse --preset the same way --crf is handled, through a line.Value callback. The callback checks the value against a fixed table of the ten x264 preset names and throws tools::BadValue when it doesn't match. The message lists every valid name and quotes the bad value, so the user sees the fix right away. I'm using a fixed table instead of passing any string to the encoder. A typo would otherwise fail late and confusingly, inside the encoder, after the show has already loaded. The check is an exact match, so "Fast" or " fast" is rejected. The usage string and the header comment both need the new flag, and the help text says which name is the default.

The field does nothing until the encoding code passes options->preset to the encoder in place of the fixed value. That still needs a look, and so does what happens for PNG outputs. There the option is probably just ignored, much like --crf. Tests should pin down four things: the default stays "superfast" when the flag is absent, each of the ten names is accepted and stored, an unknown or wrongly cased name gives the BadValue error, and the usage text shows the flag.